The local simulator only stands in for Velmora's old remote services: station probe pages and maps, the centre's home page, the space-weather pages and charts, and the news search. Velmora now also reads today's feeds: USGS GeoJSON, EMSC's FDSN JSON and its WebSocket, CENC's data.json, GEOFON's FDSN text, and NOAA SWPC's series. None of these can be tried offline. The simulator should serve all of them on its single port and change them on every advance. Their failures should be reproducible too: an HTML page where JSON is expected, a feed that stops updating, and rate limiting with Retry-After. The hosts.ini it writes should point the feed hosts at it as well.

Today SimulatedServices builds a Response for each path in paths() through answerFor, and withFault bends that response to match the path's fault. publish puts the result on the LocalHttpServer. advance bumps `current` and republishes everything. The only things that change are the grown maps and the list rows. Nothing models an event feed, nothing speaks WebSocket, and hostsIni writes only the old *Host keys. Velmora's newer feed code has nothing local to talk to.

The feeds' content belongs in a separate model, SimulatedFeeds, which this class holds as `world`. It is seeded with the current UTC time and advanced together with `current`. Its Change carries the added and revised events, so pushes to the WebSocket come from the same step that updates the HTTP answers. Each feed gets a fixed route. I keep the routes in a table whose order matches an enum, so feedAnswer can switch on the index. EMSC and GEOFON both use /fdsnws/event/1/query, so I name their routes with `?format=json` and `?format=text`. That raises a question for setFault: a bare path should probably mean both. So setFault collects every known path that equals the given one or starts with it plus '?'. It falls back to the literal path when nothing matches, so faults on unknown addresses still get recorded as before. One detail still needs a look: whether LocalHttpServer matches routes including their query string.

Feed answers carry Content-Type, Cache-Control, an ETag made from an MD5 of the body, and a Last-Modified date taken from world.changedAt(). They are marked `conditional`, so clients can be exercised on 304s. The Last-Modified date must use the C locale and UTC. Otherwise the date string could come out in a non-English locale and fail to parse as an HTTP date. When GEOFON has no matching events, the answer is 204 with an empty body, as FDSN services do.

For the WebSocket I want everything on one port rather than a second listener. I let the HTTP server hand over upgrade requests, and a QWebSocketServer in NonSecureMode takes the connection. A path other than socketPath() is closed with a policy-violation code. A Down fault aborts the new connection at handover and also aborts every live client when the fault is set. tellSockets sends nothing while the socket is Stale or Down. Under NotJson it sends an HTML string instead of JSON. Empty messages, such as when nothing was revised, are skipped. The socket's faults are kept apart from publish because it has no route.

There are three new HTTP kinds. NotJson is a 200 HTML maintenance page. TooManyRequests is a 429 with Retry-After set to retryAfterSeconds. Stale cannot be done inside withFault, because the answer withFault is handed is built by answerFor from the current state. Instead, publish freezes the answer in `frozen` the first time it sees the fault and keeps serving that copy. A path that leaves Stale drops its frozen answer, and clearFaults empties the map. faultTable is extended in enum order. The help text and the header comment need updating, and hostsIni gets the *Feed keys with an http:// prefix, because the WebSocket shares the host.

Tests should pin down several things:
- Each feed path returns 200 with the right Content-Type, and a repeated request with its ETag gets a 304.
- A fault set on the bare query path faults both format variants.
- A Stale feed's body stays the same across advance, and clearing the fault brings it back to life.
- A 429 answer carries the Retry-After value.
- A socket client receives messages after advance, receives HTML under NotJson, and is dropped and refused under Down.
- socketClients reflects connections and disconnections.